Dialogs do not reliably stay where the user puts them. The About box goes back to its stored place every time it is activated, so a box the user has just dragged jumps away again. A window whose remembered position lies partly off the screens is thrown away and opens centred on its owner, far from where the user left it. Each dialog also handles its own placing and saving in several overrides. Wanted: one placement per opening, a partly-off-screen place pulled back by just the part that sticks out, and the place remembered whenever the window is hidden.

Today the header offers several ways to place a window. Place takes the stored point when it differs from the design default and its title bar lies on a screen, and otherwise centres the window on its owner. PlaceBeforeShowing and CentreUnlessPlaced do the same in two steps, and KeepPlaceBetweenShowings uses a PlaceKeeper filter. On top of that, MoveFrame arms a FramedPlaceCheck that watches Move, Resize and Paint for SettleTime after framing and puts back a frame that lands one frame offset off. TDialogUeber mixes several of these. FormActivate calls Place on every activation, which is why the box snaps back. Its setVisible and showEvent overrides do the two-step placing, and done writes x() and y() into the options.

I want the header to keep only pure decisions, and I want one object to apply them at every opening. StoredPlace returns an optional frame position, which is empty for the design default or for a place on no screen. PulledOnScreen takes a frame that overlaps a screen and moves it onto the screen it overlaps most, by exactly the overhang. A frame larger than that screen keeps its top left corner on it. CentreOnOwner stays. I drop the two-step helpers, the keeper and the timed frame check, and MoveFrame simply puts the client area where a frame of FrameMargins leaves it. The settling timer was guessing at window manager timing; a single placing step that runs at each opening is simpler and can be tested. The QTimer include and SettleTime go with it.

TDialogUeber loses its setVisible, showEvent and done overrides. It registers its WdLinksUeber and WdObenUeber with the placer once in the constructor, with the design default of 200, 70, and FormActivate only renews the title. Any other dialog that still calls Place, PlaceBeforeShowing, CentreUnlessPlaced or KeepPlaceBetweenShowings needs a look, since those functions go away.

The test should check these cases. A chosen on-screen place applies exactly. The design default, a point far to the left and a point far below all fall back to centring on the owner. A frame 30 pixels past the left edge comes back to area.left(). A frame near the right edge and above the top ends flush with the right edge at area.top(), and that check uses the frame's real width. Finally, moving a shown dialog and hiding it must leave the new position in the stored left and top.